When a DXF drawing holds a single straight horizontal line, it loads with no area, so the plan treats it as empty and shows no background picture. The line should be shown whenever there is something to draw. If the drawing also holds things the plan does not draw, such as rays, the status bar should say so once the drawing is read.

Today `BackgroundPicture::isNull()` only checks whether `m_rect` is empty. For a DXF plan, `m_rect` comes from `m_plan->rect()`. One level line running from (0, 5) to (4000, 5) has width but no height, so its rect is empty and the picture counts as null even though there is a line to paint. I'll keep the rect test for SVG pictures. For DXF pictures I'll ask the plan's drawing instead, and treat the picture as null only when `drawing().bounds` is empty. That is probably a different notion from `rect()`, a region that still holds a zero-height line, but it needs a check that `bounds` really behaves that way for a degenerate line. Making `rect()` itself non-empty would be the other option, but `size()` and the picture's placement depend on it, so I'd rather not change the geometry.

The test builds a small DXF file with $INSUNITS set to 4 and loads it through `load(drawing(...))`. It then checks that a background is set, that `shownPicture()` is not null, and what the status bar says. For the single line, the message should be empty. For a line plus two RAY entities, which are not drawn, it should read "2 rays not drawn". That pins down both the count and the plural form.